Loading a saved profile with many cut lines is slower than it should be. A picture can have thousands of cut lines, and reading their coordinates costs more than it needs to, so opening such a profile lags. Please make loading cut lines and saved piece entries cheaper. What the loader accepts and rejects must stay exactly the same: the same numbers pass, the same coordinates are checked against the picture or the table limits, and a bad cut line still fails with the same error message naming its line number.

The file reads numbers through two small helpers in an anonymous namespace. `WholeNumber` takes an optional "-" and then digits only, saturating at the int range. `WholePart` takes a saved coordinate, keeps the whole number before the decimal point, and requires digits only after it. Both return `std::optional<int>`. `_loadShapes` calls `WholeNumber` four times per cut line and fills an array of four optionals. A lambda `inside` then checks each optional against width or height, and a `TShape` is built, given its line, and moved into `shapes`. `ParsePieceEntry` does much the same for "id x y".

My view is that the optional return is the cost. An optional int is probably handed back through memory, not a register, and that adds up across thousands of lines, each doing work as small as reading a few digits. I plan to have both helpers return a bool and write the number through an `int&`. I considered keeping the optionals and tuning only the loop, but the per-call return is the part repeated most. Switching to `std::from_chars` would change what is accepted, for example the saturation and the "-" handling. So I keep the digit loop exactly as it is and change only how the result comes back. I will put a short comment on the helpers explaining why they use a reference, so nobody turns them back into optionals.

In `_loadShapes` I will put the limits in a small array of {width, height, width, height}. One flag, `inside`, starts as the result of `SplitFields` and stays true only while each field parses and lies within 0 and its limit. The loop stops at the first failure. That gives the same verdict as before, since any failing field made the old check fail, and it raises the same `RaiseRuntimeError` text. The shape can be built in place with `emplace_back()` and `dodajLinie` called on the returned reference, which saves the temporary and the move. This relies on `emplace_back` returning a reference (C++17) and on `TShape` being default-constructible. The old code already default-constructed a `TShape`, so the second part holds.

`ParsePieceEntry` can parse straight into the fields of a local `PieceEntry`, chaining the three calls with `||`, and keep the `kFarthest` check on the absolute values. When a helper returns false, its out-parameter is left untouched. That is harmless in both places: `v` is zero-initialized and only used after every field succeeds, and a failed entry returns `std::nullopt`, so its fields are never read. I should still confirm `PieceEntry` can be declared without initializers, and check whether anything else in the file calls these helpers and needs the new signature.

The edge cases have to behave as before. A lone "-" and the empty string are rejected. "-12.5" gives -12. "-.5" has "-" as its whole part and gives 0. "12." has nothing after the point and gives 12. "1.x" is rejected. A huge value still saturates at `INT32_MAX` and then fails the range check, rather than wrapping into range.

Tests should pin these down through profile loading rather than the internal helpers. I would cover a cut line with a non-numeric field, a negative value, a value equal to width (accepted) and one past it (rejected), too few fields, and a very long digit string, checking each failure message names the right line. For piece entries, I would check fractional and negative coordinates and a coordinate just beyond `kFarthest`. I would also add a large profile of many valid cut lines that loads the expected number of shapes.